When an INI file repeats a section header and case-sensitive matching is on, ReadSections lists that section more than once. It should list each section once, deciding "same section" exactly as key and section look-ups do, in both case modes.

ReadSections walks sections_ and adds a name when out.IndexOf finds no match, or unconditionally when case_sensitive_ is set. That short-circuit is the bug: in case-sensitive mode every entry goes in, so a second "[Main]" shows up twice. Simply dropping it is not enough, because IndexOf probably matches by the target list's own rules. Those rules may not follow the ini's case setting or fold text the way section look-ups do. "main" would then be merged with "Main" under exact matching, or the reverse.

Instead I check each section against the earlier entries in sections_ with Same, the comparison look-ups already use, and add it only if none matches. This is quadratic, but section counts are small. First-seen order and first spelling are kept. The test should turn on case sensitivity, append a repeated "[Main]", and expect Main, main, Раздел.